The update checks hold their FTP connection on a detached worker thread. When the server hangs, stopping a check means waiting out a timeout, and then the thread is left behind. A connect or transfer in progress should end at once when the owner stops, from whatever thread. Callers that reuse a client also need access to the connection it already holds.

Today CUpdateFtpClient is strictly single-thread, and nothing can interrupt a blocking Connect or List. So CProgramVersionCheck and CFirmwareUpdateCheck each spawn a std::thread that keeps a shared state alive. Stop waits kStopWaitMs, sets a cancelled flag, and leaves a worker that may still hang on the server. I want the client to own a cancellation token, a shared_ptr to Platform::FtpAbort, that the session's Connect receives. Abort can then be called from any thread and cut the operation short. Once aborted, the client stays failed; the owner builds a fresh one, which the firmware check already does on each Start by resetting m_client.

I keep the token shared rather than a bare atomic because the backend may outlive the call that started it. I also add a Connection() accessor so SearchUpdate can reuse a live connection after IsConnected instead of reconnecting. The header comment has to say that only Abort is thread-safe. Tests should pin down three things: Abort during a hanging connect returns promptly with a null connection, later calls fail, and Aborted reports true.